The chat view widget still carries a browser-era name: it is called TBrowserView and lives in "ui/Zelk_BrowserView.h". The colour-scheme headers also sit under "conversations/", which does not describe them. This is misleading when reading or extending the UI. The code should name the widget for what it is, a chat view, and put client logic under a clear folder. Behaviour stays unchanged.

This is a rename across the project. It is not a behaviour change. In this scheme-applier test, the fixture case AChatViewStartingANewPageKeepsTheScheme builds a TBrowserView inside a window. It checks that a chat view starting a new page keeps the applied colours. It includes "ui/Zelk_BrowserView.h" and "conversations/ColorSchemes.h". The widget is being renamed to TChatView in "ui/ChatView.h", and the conversation logic headers are moving to "client/". So this test has to follow, or it will not compile. I only swap the two includes and the one construction. The test's meaning stays the same.

The applier itself is changing with it. It tests qobject_cast<TChatView*> where it used to test TBrowserView, and that cast is what sets kSchemePaintedProperty. So this test is what pins the rename down. If any cast site in the applier still named the old type, the view would not get the property, and this test should catch that. Other sites still need a grep for the old type name and the old include paths: the main form's signal connects, the frames, and the picture and scale tests.